Every edit drops the redo steps, and today that always means an out-of-line call into the undo history, even though most edits have nothing to redo. Typing is a hot path, so the common empty case should cost next to nothing. Behaviour must stay exactly the same.

Today DropRedo is defined out of line. It builds a spare ByteBlock and loops while steps_.size() > first_ + next_, popping redo steps and keeping the largest block of bytes for reuse. When nothing can be redone, the loop never runs and an empty block comes back. Even so, each edit pays for the call, which is probably the usual case during typing. I want the header to handle that case inline. DropRedo becomes a one-line check: if CanRedo() holds, it calls the existing loop; otherwise it returns an empty ByteBlock. The loop moves, unchanged, into a private DropRedoSteps in the source file. Keeping the loop out of line keeps the header small, and callers keep the public name.

The main risk is that CanRedo() must mean exactly what the loop's condition means. If it is stricter, redo steps could survive an edit. I still need to check its definition against first_ + next_. Nothing else should need to change, since the public signature stays the same.

A test should cover three things. DropRedo with no redo steps returns an empty block and leaves the undo steps alone. After undoing several steps, it removes all of them, so CanRedo() is false afterwards. It also hands back the largest of their byte blocks, as it does now.